While developing a site with `brindle serve`, problems found on a page can only be seen on the terminal or by running `brindle check` separately. The browser never refreshes when files change. Authors want a `--dev` option for serve that shows the reports inside the rendered pages and reloads the browser live while they edit.

Right now the `Options` struct holds the serve settings: root, listen address, props, module, access log, config, static cache control, plus the shared limits. The `check` command has its own `json` switch. Nothing tells serve it is running for a local author rather than in production, so it always behaves the production way. I want one opt-in boolean, `dev`, defaulting to false, set by a `--dev` flag. That keeps production behaviour exactly as it is unless someone asks for the extra behaviour. I'm choosing one switch over separate flags for the in-page reports and for the reload because authors want both together, and each extra flag would bloat the usage text.

The usage comment at the top of the file needs `--dev` in the serve synopsis. The argument parser must accept `--dev` only for serve. It probably should be rejected for check and render, the same way other command-specific flags are. The server side also has to read the flag to inject the reports and the reload hook. Tests should pin down that `--dev` sets the flag for serve, that it defaults to off, and that other commands refuse it.